When the agent runs as a systemd service, its main daily log reaches only the GBK text files under the log folder. `journalctl -u CSTessaly` shows nothing, and if the folder cannot be written, the log is lost entirely. The main log should also go to the journal as UTF-8, line by line, without carriage returns. This should happen even when no folder is usable. The files must keep their GBK bytes, and tagged side files such as `_Send` should stay out of the journal.

Today CDailyLog::Append returns at once when m_szFolder is empty. Otherwise it builds a dated path, writes a CR-LF prefix and the body in text mode, and optionally calls m_echo. Nothing reaches the system journal. I want an optional journal callback that gets each untagged entry before the folder check, so a missing or unwritable folder doesn't hide the log. That means computing `tagged` at the top rather than after the date. Write and WriteRaw both seem to go through Append, so probably both are covered. Still, I should check that WriteRaw really lands here.

The text needs converting because the journal expects UTF-8 and the stored bytes are GBK. When `convert` is set and the text already passes IsUtf8, Write stores it as GBK, but for the journal I pass the UTF-8 through unchanged. Everything else goes through GbkToUtf8 into a buffer of 3×length+1. Then I strip '\r' so "a\r\nb" becomes "a\nb". A null text becomes an empty string. The app wires this up only outside debug mode, using an injected journal function or else platform::WriteJournal. The run-loop test teardown must reset it. Tests should pin GBK→UTF-8 conversion, UTF-8 passthrough, CR removal, WriteRaw inclusion, tagged exclusion, unchanged file bytes, and journaling with a nonexistent folder.